Checking whether a line is already in a scan list is slow with large master command lists. Every listed line with the same label is split into a list of string copies just to compare its first three fields. The check should give the same answers without this copying.

Today `commandFields` splits the whole line on `kTick` into a `QStringList`, which allocates a string for every field, even past the third. It then takes the first three with `value()`, so missing fields come back as null strings. `bFindInListScan` calls this for each same-label entry and also builds a chopped copy to strip the `user` marker. I will add a view-returning variant that finds up to three ticks with `indexOf` and slices the line. A line without a tick becomes all label. Missing fields stay null views, and the category ends at the next tick, which matches the old split. `commandFields` will wrap it with `toString()`, so existing callers keep the same results.

The header needs the new struct and `QStringView`. The caller switches to views, `QLatin1String` literals and in-place `chop`. Binding `idsWithKey`'s result by reference still needs a look to confirm the returned list outlives the loop. Tests should cover lines with zero, one, two, three and more ticks, an empty line, and trailing or adjacent ticks. They should also check that both functions agree field by field.